The export benchmarks do not measure what the program actually does. When the program runs, its start-up sets a default date format, and exports format dates with that format. The benchmark fixture never sets one, so date columns are timed with an empty or unrealistic format. Also, the PDF benchmark prints at high resolution, while the program prints its tables at screen resolution. The benchmarks should reproduce the program's real export conditions, with a named date format for date columns and screen-resolution printing, so that their timings reflect real exports.

The fixture builds a register with ten user fields and selects all ten as columns. It does not set a date format on the column selection. The cell-text and row-text benchmarks take their column formats straight from GetColumnTypes on the register. In the running program, start-up sets a default date format and an export sees date columns in that format. The benchmark never goes through start-up, so m_DateFormat stays at whatever the default is, probably empty. Whatever GetColumnTypes puts in m_Text for date columns also does not match what a real export would use. The timings for date cells are therefore timings of a path users do not hit.

I will set m_DateFormat in the fixture constructor to a concrete format, "[[dd/]mm/]yyyy". I will also add a fixture method, ColumnFormats, that takes GetColumnTypes and overwrites m_Text with that date format for each column whose m_Kind marks a date. For that kind I will name a constant of 8 instead of leaving the number inline. I still need to confirm that 8 really is the date kind in the cell-format enumeration. I could instead call the program's start-up routine to install the global default, but that drags application initialisation into a microbenchmark and hides which format is under test. Naming the format in the fixture keeps the benchmark self-contained and explicit. Both BM_WriteCellTexts and BM_RowTexts should then use the new method, so they see identical formats. The exporting benchmarks go through WriteDataRows with m_Columns, so they probably pick up m_DateFormat directly. That is worth checking.

The PDF benchmark constructs CCmnPrinter with QPrinter::HighResolution. Since the program prints tables at screen resolution, I will switch to ScreenResolution. The resolution is passed on to CmnWritePdfFile, so layout and painting cost will change. Comparisons with earlier PDF timings become meaningless, and that is intended.

There are a couple of edge cases. Non-date columns must keep their formats untouched, and the override must only replace m_Text, not the kind. A quick sanity check is worth doing: with the fixture built, the date columns should yield texts in day/month/year form rather than empty or default strings, and the PDF export should still succeed with an empty error.